A point mark's size comes straight from its pen width in pixels, so a width-10 mark is a disc of radius 10 pixels on every screen. Lines of that width are scaled to the device, though. Point marks should be as wide as a line with the same pen on any screen, while the printed page keeps its size.

Today DrawPointItem takes size as std::max<int>(1, it.Pen.Width) and uses it as-is. That is the pen's nominal width, never converted. Wide lines go through the surface pass's DeviceLineWidth mapping. So on a screen whose resolution differs from the pen's reference, points and lines with the same pen disagree. I'll keep the floor of 1 on the nominal width and pass the result through pass.DeviceLineWidth. That reuses the conversion lines already use instead of adding a separate scale, and the printed page gets whatever that mapping does for it, which by the comment leaves the width unchanged. The hollow ring's inner disc is derived from size, so it probably follows without further work, but I'll check.

The test should draw a width-10 point and get DeviceLineWidth(10) from a pass on the same bitmap. It should first assert that value is not 10, so the test actually tells the two apart. Then it counts coloured pixels along the centre row and expects about twice that radius, within one pixel either way.